Ranking a float field against a 256-entry table in the AVX2 eight-lane path costs more than it should. Each group of eight cells waits on a bucket gather and then two dependent 64-bit gathers into the key table, plus shuffles to split counts from entries. This loop is hot, so it should do fewer and smaller table reads, ideally from a table small enough to stay in the first-level cache. Every cell must still get exactly the rank that rank() gives, for every table the rank field accepts, including long runs of equal entries.

Today takeRanksInLanes follows the scalar rank() step by step. It subtracts base_ from a cell's bits to get d, shifts by coarseShift_, and gathers a bucket word. From that word it works out a key index, then gathers that key's 64-bit word from keys_ twice, once for lanes 0–3 and once for lanes 4–7. It shuffles and permutes the halves back into a count vector and an entry vector, and compares the cell as a float against the entry. That is three gathers per eight cells, two of them 64-bit and dependent on the first, plus four shuffle/permute steps.

I want one 32-bit gather per eight cells. The float comparison can become an integer one. For positive floats, d orders the same way as the values, so "reached the key's entry" can be tested as d's offset inside its key against the entry's stored offset. The constructor already has the d array for the 255 entries. From it I can build a single-level table of 32-bit words, indexed by d shifted by one fixed laneShift_. Each word holds lower in bits 0–7, upper minus lower in bits 8–14, an inexact flag at bit 15, and the entry's offset from the key's first d in bits 16–31. I don't rework keys_ to 32 bits, because its high half has to carry the whole float entry. And keeping the two-level bucket scheme would keep the dependent gather I am trying to remove.

Choosing the shift decides how exact the table is and how big it gets. I find the smallest gap between distinct d values, capped at 2^16 so that an offset fits in 16 bits. exact is the largest shift whose key width is no more than that gap, so no key holds two distinct values. I also bound the table at 1 << 14 words: fits is the smallest shift for which (d[254] >> fits) + 2 stays within that. The shift is the larger of the two, capped at 16. When fits wins, some keys hold two distinct values, and I flag them inexact. A run of equal entries longer than 127 is also flagged, since its length will not fit in the 7-bit step. The old 8-bit upper count had no such limit.

Several edge cases need a look. A key with no entry in it gets offset 0 and step 0, so it ranks at lower. Keys from laneLast_ on clamp through min_epu32 onto one final word, 255, which ranks at 255 with step 0. Cells below base_ wrap to huge d and land there too, but the ranked mask clears them along with NaN. The inexact bit sits in the step's byte, so the step must be masked to 7 bits, not 8. Flagged lanes still go through the scalar rank(), as before.

The header needs kLaneInexact, laneShift_, laneLast_ and the laneKeys_ vector. Its comment should spell out the word layout and the rank of 255 from laneLast_ on. The old members probably stay, since the scalar rank() and other paths still need to be checked for use of them.

For tests, the differential test comparing the rank field with the float field already covers even tables, runs of equal entries, entries one unit in the last place apart, and tables ending in infinity. The new limit needs its own table: one that rises evenly except for 150 equal entries, more than a lane key can count. That forces the run-length inexact path. It should be added to the tables ranksServe must accept and to the tables the random trials cycle through.